The tree view and the status bar each answer the "is skinned" and "get application" skin queries with their own copies of the same replies. That duplicates logic the shared skin-data handler already owns. These replies should come from one place, so every skinned control answers alike and they cannot drift apart.

In TsTreeView::HandleSkinCommand, SKINCMD_IS_SKINNED sets m.Result to 1 and SKINCMD_GET_APPLICATION returns fw::Application cast to LRESULT. Other commands not listed return false. TsStatusBar::SkinMessage holds the same two hand-written cases, even though its default branch already hands off to FSkinData.CommonMessage. That shared handler is probably where these answers belong. Keeping private copies means a control can answer differently from the rest, and it is why both files include framework/Application.h.

I will let both cases fall through to FCommonData->CommonMessage(m) in the tree view and return its result, with a comment that these are answered whether or not a skin is on. In the status bar I will delete the two cases so that its existing default path covers them. Then neither file needs the Application header. I still need to check that CommonMessage answers both commands with the same results and returns true for them. I also need to check that it answers even when no skin is active, since the tree view otherwise reports false. A test should send both commands to each control, skinned and unskinned, and check that Result is 1 and equals the application pointer.